In the edit-accounts dialog, the From and To client name labels have a fixed designed width of 129 pixels. A long "Surname, Given" name does not fit that width, and today its end is lost. That end is the given name, which is what tells two relatives apart. Two long names from one family, such as Alexandra and Alexander Montgomery-Worthington, can then look the same. Long names should be shortened so the given name stays visible, with the full name available as a tool tip, and the labels must keep their 129-pixel width.

Right now the label helper only sets a tool tip. It uses `labelShortfall` to check whether the label's text overflows, and if so it copies that same text into the tool tip. It never changes what the label shows. So a long client name is cut off wherever the label runs out of room, and "Montgomery-Worthington, Alexandra" loses exactly the part that matters. I want to replace that with a helper that takes the name and decides what to display. It computes the available width from `contentsRect`, less margin and indent. If the name is too wide, it splits at the first ", ", keeps the given part whole, and elides the surname on the right into whatever room is left. When there is no comma, or the given part leaves less than two ellipses' worth of room, it falls back to eliding the whole name in the middle. The tool tip is the full name whenever the displayed text differs from it, and empty otherwise.

I could grow the label or shrink its font instead. But the dialog's layout is a designed size, and other tests already pin the bevel and window geometry, so cutting the text is the right place. Callers that set the name label and then call the old tooltip updater probably have to call the new helper in its place. I still need to look at which callers those are.

The test should check each label with three kinds of names: two long ones from the same family, two short ones that fit, and one with no comma next to one whose given name is very long. For each label it checks that the width is 129 and that the shown text fits inside the contents rect. The text should equal the full name exactly when the full name fits, and the tool tip should be the full name only when it does not. When the given part is narrower than half the label, the shown text must end with it. For the Montgomery pair, the two labels must also read differently.